Startup modules each read raw profile keys themselves, and each applies its own idea of defaults and absent values. Settings lookups should go through one shared place, so every module gets consistent values and defaults. The logging setup should read its debug switches that way too.

Today log_init reads every debug switch with profile_int: "flush", "timing", "all", and each key in kSwitchKeys. A switch counts as on only when it equals 1. The same direct profile access is spread over the display, disk, driver, universe, privilege and window-setup code. The disk module even keeps its own setting() helper that decides what "absent" means. I want one accessor, settings_int from client/core/settings.h, so that defaults and missing keys are handled in one place and not in each caller.

For this file the change is mechanical. I include the settings header and swap profile_int for settings_int on the same section and key names. Each comparison stays "== 1", so an absent key or -1 still leaves a switch off. The flush truncation and the early return on "all" stay as they are. I keep the profile.h include because I have not checked whether this file uses anything else from it. A test should set "debug"/"all" or a single key to 1 and check that trace_switches, flush_mode and timing_mode come out as they do now.